The view class that every window uses to browse a table also carries two methods that only the export of subjects needs: one that sizes the export (count, last key, longest field lengths) and one that pages through IDE subjects together with their Answer rows. They refuse any table but IDE and tie the general view to the export's record types. I want that export reading to live in its own reader. It should still honour the view's filter and order and report failures through the view exactly as now, so the view stays a general cursor over any table.

Today `subjectSpan` and `readSubjectAnswers` sit in RecordView's public interface. Each repeats the same preamble: if `canMatch()` fails it sets a Closed failure when the connection or table is missing, and it refuses any table not named IDE. Then each builds its own SQL. The span counts rows and takes the max key, optionally with `max(byteLength(field))` per field, using the engine's `countAll` when unfiltered and without lengths. It binds the filter value, and on a failed prepare or exec it calls `d->fail`. The header forward-declares `SubjectAnswers` only for the second method. All of that is export logic living in a class meant to be table-neutral.

I'll move it into a separate reader class and make it a friend of RecordView rather than widen the public API. The reader needs only a few things from the view. `readScope` hands over the connection, the table and its key column, the engine, and the filter as a condition on a given table alias, plus the value to bind. Without a filter the condition is empty. `runRead` runs a statement the way the view runs its own reads, forward-only through the private `execute`, with values bound in order. It fails through `d->fail`. `readFailed` (error or text) and `readEndedByFailure` let the reader report its failures as the view's own failures, so `failed()` and `lastError()` keep working for callers. The alias matters because the reader will join IDE with Answer. `filterCondition` probably needs an alias parameter now, which still needs a look in the source file. Exposing the private data to the reader wholesale is the other option, but it would couple the reader to everything in it. These few entry points keep the view's failure bookkeeping in one place.

On edge cases, `readScope` has to keep the closed-store behaviour: set Closed only when the connection or table is missing, and otherwise leave the failure as `canMatch` left it. On success it clears the error. The IDE-only refusal moves to the reader, along with the empty-page and `after >= last` early returns. A read whose rows stop without an error must still be checked for a dropped connection.

The header needs QSqlDatabase, QSqlQuery, QVariant and Schema.h, and no longer needs the SubjectAnswers declaration. The export's callers must switch to the reader. Tests should pin down that an export over a filtered view reads only matching subjects in stored order, page by page. They should also check that a closed store or a dropped connection during the read shows up as the view's failure, as before.